The test TheRangeARefusalNamesIsTheRangeKept in the DetailsRules suite does not compile on clang older than 16. Its loop over the father and mother height fields fails to build there, which blocks the whole test target on those toolchains. The test should build on older clang as well, with its checks unchanged.

The loop walks an initializer list of pairs. Each pair holds a member pointer into ChildDetails (father_cm or mother_cm) and the matching DetailField. It unpacks each pair with a structured binding into member and field. The lambda height then captures member by copy. Before C++20, capturing a structured binding in a lambda was not allowed, and clang only accepts it from version 16. So older clang rejects the capture list, and the test file fails to build.

The smallest fix is to drop the structured binding and bind the pair as a plain variable, parent. Then I copy parent.first and parent.second into ordinary const locals named member and field. The lambda and the rest of the loop body keep working without edits. I could capture parent whole and write parent.first inside the lambda, but that touches more lines and reads worse. I'll add a short comment so nobody turns it back into a binding. The checks stay the same, so passing builds on both compilers is the test. Other lambdas that capture structured bindings may fail the same way, so that still needs a look.